The crafted-header test for an export address table placed at the top of the address space is too loose. It only checks that the reported RVA starts with "0x1". It should exercise an entry whose 32-bit address would wrap to exactly zero, which is the module headers, and it should require the exact out-of-range RVA in the error.

Today the "export address table at the top" case only sets the table RVA at exports + 28 to 0xFFFFFFFC. It then expects a message that begins "export address table points outside the module (RVA 0x1". That prefix proves little. It accepts any reported value that starts with 0x1. It also never forces the case I most care about, where the entry's address computed in 32 bits wraps round to 0 and would land on the headers, like the neighbouring import case the comment above describes.

I'll make the first name's ordinal select entry 1. The ordinals table sits at the RVA stored at exports + 36, so I set the byte at its file offset to 1. Entry 1 is 4 bytes past 0xFFFFFFFC, so it lands exactly on 0x100000000, which is RVA 0 in 32 bits. The expected message then names RVA 0x100000000 in full. This pins that the loader does the addition without truncating and reports the real value. I'm assuming the loader follows the first name's ordinal when it checks the table; that is probably so, but it still needs a look. If the loader's arithmetic turns out to be 32-bit, it needs fixing to make this pass.